The Windows platform code has a UTF-8/UTF-16 conversion pair and a saved console output code page, with nothing saying why either exists. Readers have to work out their purpose on their own. A short explanation next to each would make the intent clear to future maintainers.

In the Windows-specific part of this file, toWide and toUtf8 convert between UTF-8 and UTF-16. toWide goes through MultiByteToWideChar with CP_UTF8. They exist because the system's "W" functions take wide strings, but nothing near them says so. Just below, a file-scope consoleCodePageBefore holds a code page, and restoreConsoleCodePage passes it back to SetConsoleOutputCP. Without context, a reader could take that global for leftover state and remove it, or not realise that the restore is about the console the tool was started from.

I will add one comment above the conversion helpers explaining that they serve the "W" APIs. I will add another above consoleCodePageBefore explaining that it records the output code page before the run and gives it back at the end, leaving the launching console as it was. This is a documentation-only change. It changes no behaviour, so there is nothing new for a test to check.